When a simulated input script fails, the node's reject text comes from a fixed set of failure categories, mapped to words in a separate step. That mapping can drift from the failure the check actually found. The check itself should supply the node's wording so reject messages match what the node would say. The Judgement should no longer carry a script failure category.

Today judge_transaction asks check_input_script for a ScriptResult enum value. It compares that value against ok, stores it in Judgement::script, and builds the "16: mandatory-script-verify-flag-failed (...)" text through script_error_text. The enum duplicates what the unlock check knows. Every distinct failure needs both an enum member and a string case, and the header comment now says the unlock is delegated to tx::check_p2pkh_unlock after runnable_p2pkh_lock. So the check should return std::optional<std::string>, with nullopt meaning the input unlocks and a string holding the node's words otherwise. I could keep the enum and only extend it, but then the wording would still live in two places.

In the judge loop I set input_index, drop the Judgement::script field, and append *failure to the prefix. The loop still dereferences out without a null check, as before. Other users of ScriptResult, script_error_text or Judgement::script probably need a look. Tests should pin the exact reject text for a failing input and the reported input_index, and confirm that a valid input passes.